The parameter dialogs deal with an empty number field unevenly. Only the tile and frame effect dialogs refuse it, each in its own way, so another dialog can run a preview or OK with a field left blank. Every parameter dialog should instead show "Renseignez tous les champs avant de continuer !", stay open and take any preview off the image, unless that field has a defined value when empty. Typing "+" or "-" into a control should also become "A" in any dialog that asks for it, not only the command dialogs.

Today TParamDialog::Preview calls FillEmptyFields and goes straight on to BeforePreview. FollowControls previews whenever changed_ is set, and Ok previews only if changed_. A blank spin edit therefore reaches the operation unless a dialog guards it itself, and only the tile and frame helpers do, with a RefuseEmptyField taking the host and one QLineEdit. I'll move the refusal into the base. Right after FillEmptyFields, which probably fills the fields whose spec has EmptyReads, a check on controls_->HasEmptyField shows the warning, puts the step back if a preview is on the image, clears previewed_ and sets changed_, so a later OK tries again. The per-dialog helper in the tile/frame header then goes away, along with its callers.

Two edge cases need care. The live preview must not refuse while someone clears a field to retype it, so FollowControls skips the preview while a field is empty, and only a preview that was asked for refuses. OK with nothing changed but a field blank must still refuse, so Ok previews when changed_ is set or a field is empty, and the existing !previewed_ return keeps the dialog open. I'll also document this rule in the header.

For the keys, TCommandDialog sends a replacement key event inline under KeyPreview, which defaults to true. I'll move that into a shared helper in DialogKeys.h, name the trait PlusMinusAsA with a default of false in both dialog kinds, and give TParamDialog an eventFilter override. The filter has to be installed on every child after Showing, because Showing can create controls, and it acts only while shown_. Tests should cover a blank field refused on preview and on OK, and the arrow keys and up-down buttons still counting toward the value, as the new Offset test checks.